The bench and test programs use bridge and program names such as Json, CommandCall, invoke_dispatcher and run_with without any qualification. This will not survive once those names are no longer pulled into the flat tavu scope. Update this bench program, which records marks and writes a report, to spell out which part of the library each name comes from. Its behaviour must stay exactly the same.

This bench program opens with `using namespace tavu;` and then writes bare `Json`, `CommandCall`, `invoke_dispatcher` and `run_with`. That only compiles if those names are reachable straight from tavu. The library is being split so that the bridge types live under `bridge` and the program entry points live under `program`, which means the bare names will probably stop resolving. I could add `using` declarations for each name at the top of the file, or a `using namespace tavu::bridge`. But the other bench, e2e and test programs moving alongside this one spell the namespace out at each use. Doing the same here keeps all the samples consistent and makes the source of each name obvious when reading.

The edits are purely mechanical. `g_marks` and the `report` object become `bridge::Json`. `bench_dispatch` takes a `bridge::CommandCall` and reads its args through `std::get_if<bridge::Json>`. The fallthrough calls `program::invoke_dispatcher`, and main calls `program::run_with`. `generated::bench_fetch_page_asset_table()` stays as it is. The handling of `bench_mark` and `bench_report`, the mutex, and the `TAVU_BENCH_OUT` write are unchanged. The real check is a clean build. After that, one bench run should still produce a report whose `marks` field holds the recorded timestamps.